Pressing Delete on a selection that spans read-only columns clears those cells too. This includes the employee number column of the employee table and filtered extra columns. Saving then treats these cells as changed, even though they could never be typed into. Cells in columns that refuse typing should never count as edited, however they were cleared. Only genuinely editable cells should reach the save.

Today `typable(row, col)` refuses typed text past `recordRows()`, in the employee table's first column, in columns whose heading is in `ExtraFilter`, and in columns listed in `ReadOnlyColumns1` or `ReadOnlyColumns2`. `changedCells()` ignores the column rules. It limits rows to `min(recordRows(), rowCount)` but walks every column, comparing each cell against the snapshot in `m_before`. Delete clears a whole selection without asking `typable`, so a cleared read-only cell differs from before and gets reported. The later write or refusal logic then sees it, which is probably where the save goes wrong.

I could try to make Delete skip those cells. But filtering where changes are collected covers any route that alters a cell. The row part of `typable` is already handled by the row bound in `changedCells()`, so I'll split the column rules into `columnTypable(col)` and have `typable` combine it with the row check. `changedCells()` can then compute the allowed columns once, not per cell. Columns are 1-based for `ColHeading`, so the 0-based index needs `+1`. The header also needs the new declaration. A test should select a range crossing the employee number column, a read-only column and an editable one, press Delete, and check that only the editable cells come back from `changedCells()`.